Running anaglyph with a huge or mistyped frame range (for example one spanning millions of frames) makes the tool try to plan every frame up front and exhaust memory instead of failing cleanly. It should reject absurd ranges with a clear error. Separately, the subcommand's help text still describes composing a single pair through one filter, which no longer matches what it does.

In PlanJobs, once the frame range is settled, either given by the user or taken from the first and last frames found on disk, the loop builds one stereo::PairJob per frame from range.first through range.last before any composing happens. Nothing bounds that span, so a typo like a stray extra digit in --frames makes the vector grow until memory runs out. I'll cap the count right after the range is resolved and throw a runtime_error that names --frames and the limit. One million is far beyond any real sequence. I compute last minus first as long long so a wide int range can't overflow. Because I compare with >= against the difference, the largest allowed span is exactly one million frames inclusive. Checking after resolution covers discovered ranges too. A test should accept a range of exactly the limit in planning terms, reject one frame more with that message, and reject an extreme range without allocating.

While here, the "anaglyph" description says it composes one pair with the dioptrix filter. It now handles sequences and colour methods, so I'll reword it to say that.